The glyph sheet generator writes sheets for the shakuhachi, the gagaku instruments and the shamisen, but not for the koto. Koto scores need their own glyphs: string names, press signs, arrows and technique marks. Until the generator outputs a koto sheet, the koto notation has nothing to draw with.

Right now the generator walks a fixed array, kTables, of six SheetTable references: two shakuhachi tables, hichiriki, ryuteki, sho and shamisen. It presumably passes each one to writeSheet with its id. The cell roles, the strokes and the painter are being extended elsewhere for koto cells. Those extensions cover string names, press names, corner and edge signs, arrows, the press slash and the wavy glissando. Nothing reaches them, though, until a koto table sits in this list. So I include koto_sheets.h, raise the array size to 7 and append kotoSheet() at the end.

Putting it last keeps every existing table's position, so the ids of existing sheets probably stay the same. That still needs a look at how ids are derived. A build-time size keeps the count honest: a mismatched initializer count fails to compile, so no entry can be silently dropped. A test should check that seven sheets are written and that the earlier six still come out under the same ids as before.